The collector can now reach devices through a TCP gateway, but when the link drops (the gateway closes the connection, or a serial adapter is pulled) the collector does nothing about it. It should reopen the port by itself, retrying less and less often until the link returns. Each outage should be counted and shown in the status line.

Today Collector opens the port once in start() and never looks at it again. When QtSerialPort loses its socket, it emits commEvent(CommEvent::Error), and nothing on the Collector side listens for that, so the engine just keeps waiting on a dead link. The header needs some state for recovery: a single-shot QTimer driving the retries, the current delay, an outage counter exposed through outages(), and a QElapsedTimer so the log can report how long the port was down. It also needs two private methods, onPortLost and reconnect. I am not polling isOpen(). Reacting to the port's own Error event keeps detection in one place. Retries back off from 1 s, doubling each time up to a 30 s cap.

A few edge cases matter. stop() has to stop the reconnect timer, or a retry could fire during shutdown. A new loss resets the delay to 1 s. The count only goes up on loss, not on each failed retry. A test should fake a port that emits Error, then check that outages() goes up by one, that open() is retried on a doubling schedule capped at 30 s, and that a successful reopen ends the retries.